In the 3D registration views, the ZY and XZ panes can be hidden. If the target moves (for example shifted with the "^" buttons) or the cursor moves while one of them is hidden, that pane should keep its old view while hidden. When it is shown again it should display the current views of both sides, exactly as a session that never hid it would. This must hold for MIP and for normal 3D views. Without it, a pane shown again can show an out-of-date target or reference and mislead the user during registration.

UpdateViews takes the cursor point and other optional inputs, honours panesShown, and is told through tarViewsStale that the target has moved. It probably skips hidden panes when cutting new views, which is reasonable: there is no need to render what cannot be seen. The risk is in what happens afterwards. If the stale state is cleared once the visible panes are cut, a hidden pane is left with its old buffer and nothing marks it for a later refresh. Showing it again then brings back an outdated image. I need to check how the stale state is tracked and make sure it survives for each hidden pane until that pane is cut again.

Cutting hidden panes anyway would be the simplest fix, but it wastes work on every transform step and cursor move. So I would rather remember, per pane and per side, that the view is out of date, and cut it when the pane returns. The side matters. The target must always be re-cut after a shift. The reference needs a new cut only in normal 3D mode, where the slice follows the cursor point. A MIP of the reference does not depend on the cursor, so re-cutting it would be wasted work. The optional per-side "cut" output of UpdateViews can report exactly which sides were cut.

The test runs one session that hides a pane alongside one that never does, over four cases: MIP and normal 3D, each with ZY and XZ hidden. It applies shiftY together with tarViewsStale and a cursor move to both sessions. It checks that the hidden target buffer differs from the never-hidden one, which proves the pane was not refreshed while hidden. It then shows the pane again and calls UpdateViews with no point. It expects the target to be cut, the reference to be cut only in normal 3D mode, and both buffers to match the never-hidden session.